When a webcam view's frame handler throws, the live picture stops updating. A pending freeze also waits for a frame that never lands. It should give up only after the grab timeout. A failing handler should still let the frame show and a freeze complete promptly, with the error still reported.

Today TImagerVideoView::FrameArrived calls FOnVideoFrame with a copy of the frame, then FOnVideoFrameRaw. Only after both does it assign a pending grab into Bitmap() or copy the frame into FLive and invalidate. If either handler throws, the exception leaves before that step. The live picture never advances, and FGrabPending stays set, so SetFreeze(true) waits until its grab timeout. I don't want to swallow the error, because callers such as the webcam window probably rely on it surfacing. So I'll catch anything from the handlers into a std::exception_ptr, run the grab or display step as usual, and rethrow at the end. I also have to turn the early return after the grab into an else branch, so the rethrow is reached on both paths.

The test installs a handler that always throws EAbort and waits for at least two calls. It turns off fit-freeze, then freezes. It checks that SetFreeze returns in less than kGrabTimeoutMs and that Bitmap() holds the 120x90 pattern frame.